Every enemy shot drawing routine repeats the same steps. Each reads the screen shake, truncates CameraX and CameraY to ints, and subtracts them from world positions. The routines that animate through slow motion also each compute their own smoothed age from IsSlowed and SlowMotionPhase. The white fairy's burst shot is one of these copies. I want the white fairy shot to get its screen positions and smoothed age from shared helpers, the same ones the other fairy shots use. The drawing must look exactly as it does today, and the fix should live in one place.

WhiteFairyShotDraw currently calls GetScreenShakeOffset and casts CameraX and CameraY to ints. It then builds each on-screen coordinate by hand. The trail copies use xHistory[4*i] minus cameraX, and yHistory[4*i] minus cameraY plus shake. The main star uses (int)shot.x and (int)shot.y the same way. The smoothed age t is shot.age plus 0.25 times SlowMotionPhase when slowed. The blue, green, plain and veteran fairy shot draws repeat the same code, and the blue fairy file even has its own SmoothAge and SpinRadians. The plan is a shared header, enemies/enemy_shot_drawing.h, with ShotScreenPosition returning a ShotScreenPoint and ShotSmoothAge taking the age. The blue, green and veteran fairy files also call a shared ShotSpinRadians, but the white fairy's turn is positive ((int)(t*28) % 720 times M_PI/360), not the 720-minus form. So I keep that expression here rather than force it through the spin helper.

ShotScreenPosition has to preserve today's rounding on both paths. The main position truncates the float before subtracting. The trail path passes xHistory and yHistory straight in, so it depends on their element type and the implicit conversion. I still need to check that the helper reproduces both. It also has to read the shake and camera at call time, the same as the old locals read at the top of the function did.

I fold the early break into the loop condition (i < 4 && shot.age >= i + 1), which gives the same iterations. The IsNearScreen cull stays before the main star. This file no longer needs render/render.h, though <cmath> stays for M_PI. A test should draw a burst shot with shake, a fractional camera, and slow motion on and off. It should pin that each DrawImageRotated gets the same coordinates and angles as before, and that no trail copies appear while age is below 1.